Times of 2^31 milliseconds or more (about 596 hours) come out wrong in the texts. A decoder clock that has run wild, or a long running total, gets truncated to 32 bits, so it shows as a negative or otherwise wrong value. Durations and clock times of any size should print their true value, and negative ones should print correctly too.

Today timeText and clockText take a qint32 and widen it to qint64 inside, so the formatting code can already handle large values. The loss happens at the call site. decidePassing casts d.totalMs and passingMs with int(...) before passing them in, so anything at or past 2^31 is cut to 32 bits before it is formatted. Widening the parameters to qint64 in both the declaration and the definition, then dropping the int() casts, fixes the root cause. Clamping or checking at the call sites would only hide it. Negation stays in qint64, so a value just below -2^31 is fine. Other callers probably need a look, but widening the parameter does not break them.

In the formatting tests I pin down 2^31, 2^32+1, a trillion and -(2^31)-1, for both timeText and clockText. Hours must keep growing past the usual width. In the decision tests I check that a passing at 3000000000 ms keeps its value in the stored clock text, and that a total past 2^31 keeps its value in totalMs.